The desktop host is a separate library that the platform loads at run time. It reaches into the platform's internals by name: the host state, whether a form still exists, the next timer and the timer/paint delivery, form activation, surfaces, the present hook and the system clipboard. To make that work, the platform has to export several internal headers from its public library, and those internals leak into everyone's view. The platform should stop exporting them, except in test builds. The desktop host must keep working exactly as it does now: modal loops, timers, painting, focus on activation and the clipboard.

Right now TDesktop calls free functions of the platform directly. RunModal loops on FormExists, HandleEvents calls DeliverTimersAndPaint, WaitTime asks NextTimerDue, and QelOpenDesktopHost writes Host().Windows and calls gfx::UseSystemClipboard. These calls only link because surface.h, the input router header and the clipboard header are wrapped in QEL_API_BEGIN. So the platform's shared library exports internals that nothing outside the host should touch.

The platform already opens the host through one symbol, QelOpenDesktopHost, found with dlsym. The simplest way to cut the link-time dependency is to let that entry take a table of function pointers, a THostLink, that the platform fills in and passes. The host keeps the pointer in a file-local PlatformLink, and a small accessor, Platform(), returns a reference to it. Each call site then goes through Platform(). The other option is to keep exporting the internals under more careful names, but that only narrows the leak. The link makes the boundary explicit and lets the headers switch to QEL_TEST_API_BEGIN, so tests still see them.

Order matters in QelOpenDesktopHost. The link must be stored before anything in it is used, because the same function later sets Platform().Host().Windows and installs the TSdlClipboard through the link. Storing it right after the early return for an existing desktop is fine. The desktop is made once, and the platform always passes the same static HostLink, so a second call ignores its argument without harm. Any path where Platform() runs before the host opens would dereference null. I think only the TDesktop methods reach it, and they exist only after the desktop is created, but this is worth a check. Other parts of the host also call things in the link: FormActivated, the flushed surface of a control (TSurface::RootOf followed by Flush), and PresentHook. Those call sites need the same treatment. TInputRouter used to reach Host() itself, so it should now take its THostState from the caller. THostDriver passes ctl::Host(), and the desktop passes Platform().Host(). FormActivated moves out of the public application header into surface.h, next to the rest.

For tests, the existing driver tests should keep passing with the new router constructor and TSurface::RootOf. On the export side, a check is worth having that a non-test build of the platform library no longer exports these internals while the host still opens. A desktop smoke test should also run a modal form, a timer and a clipboard copy through a real host.